The sandbox server is gaining paid features: buying and renting IDs, extra categories, a local payment page, and paged ID and transaction lists. Today there is no shared way to show an amount of cents as yuan, to read a plain number typed into a form, or to cut a long record list into response pages of the configured size. Each of these should behave the same wherever it is used.

The shared text helpers here cover version comparison and similar service text, but nothing yet for money, numeric input or paging. Prices are kept in cents as std::int64_t in SandboxOptions (categoryPrice, idPrices), and pageRecords sets how many records go in each page. So I need three small helpers. The first formats cents as yuan with exactly two fraction digits. It handles the sign separately and takes the magnitude through an unsigned negation, so even the most negative int64 formats without overflow, and snprintf into a fixed buffer gives "-1.50" or "0.05". The second is a strict decimal parser for form fields or codes. It rejects empty text, anything whose first character is not a digit (this covers signs and spaces), trailing junk, and more than 9 digits, so any accepted value fits in a uint32 with room to spare.

The third splits concatenated fixed-size records into pages of recordSize times perPage bytes. A perPage of 0 is treated as 1, and empty input still yields one empty page, so a reply always has at least one page. Tests should check YuanText at 0, 5, -150 and INT64_MIN. They should check that ParseDecimal rejects "", "+1", "1a" and a 10-digit string but accepts "007". They should also check page splits at exact multiples, a partial last page, and empty input. I need to include algorithm for std::max and cstdio for snprintf.